Before renumbering all records, the options dialog offers a database backup. If that backup fails, the user is always asked whether to renumber anyway. But when the backup fails because the records themselves cannot be read whole, renumbering them should not go ahead at all. The dialog should report an error in that case and stop. It should still offer the choice only when the copy simply could not be written.

In cmdApply_Click, once the user agrees to back up, a false from UserBackup::CopyUserFiles leads to one askYes prompt that lets them renumber without a copy. That prompt makes sense when the destination could not be written. It is wrong when the failure means the database could not be read in full. Then renumbering works on data we already know is unreadable, and there is no copy to fall back on. A bool cannot carry the difference, so I want CopyUserFiles to return an outcome: Made, DatabaseUnreadable or NotWritten. The dialog switches on it. On Made it carries on. On DatabaseUnreadable it shows why in an exclamation msgBox titled 错误 and returns false without asking. On NotWritten it keeps the existing prompt. Adding more branches to the bool-returning call would not work, because the caller cannot tell the two causes apart from the text in why. The other call sites of CopyUserFiles must be updated to the new return type, and they still need a look.

While here, the commit callback passed to RenumberAllRecords returns the result of SaveSettingsWithRecords directly rather than through saved(). That is probably because the callback's expected return type, or where save failures are reported, changes with this work. I need to confirm that against RenumberAllRecords and saved() before relying on it. A test should check that DatabaseUnreadable returns false with no prompt and no renumbering. It should also check that NotWritten still asks, and that declining the prompt stops the renumbering.